The rule that scale 1 is always read and scale 2 only when NBalanca is 2 is written out by hand in several places. These are the server's start-up, its watchdog check, the web snapshot, the configuration window's tab enabling and a note in the probe tool. Each copy writes the rule a little differently, so the copies can drift apart and disagree about whether a scale is in use. I want one authoritative answer to "is scale N in use?" that every part of the program asks. That way they always agree.

Today the server class tests ConfiguracaoGeral.NBalanca == 2 in three places. The first is before starting scale 2 in Inicia. The second is when deciding falhou2 in tmrValidarThreadTimer. The third is RetratoWeb, where b.EmUso is computed as i == 0 || NBalanca == 2. Elsewhere the window enables tab 1 on c.NBalanca == 2, and the probe tests a.Balanca == 2 && c.NBalanca != 2. These all mean the same thing, but each is phrased its own way. A future change, such as allowing more scales or treating NBalanca differently, would have to find and fix every copy.

I am putting the rule on TConfiguracaoGeral itself. An instance method takes the scale number, and a static overload takes both numbers for callers that hold only a raw NBalanca. The rule reads "scale 1 always, or NBalanca is 2". Keeping it beside the NBalanca field seems better than a free helper in the server file, because the window and probe code need it too. RetratoWeb becomes EmUso(i + 1), since its loop index is zero-based. The probe's note becomes !c.EmUso(a.Balanca). That is equivalent for scales 1 and 2, because scale 1 is always in use.

I also have to watch the cases where behaviour could shift. Any scale number other than 1 now counts as in use only when NBalanca is 2. NBalanca values other than 1 or 2 still leave scale 2 unused, as before. Callers passing 1 get true regardless of NBalanca. A test should pin EmUso(1, n) as true for n of 1 and 2, and EmUso(2, 1) as false and EmUso(2, 2) as true. It should also check that RetratoWeb's EmUso flags match the old values for both settings.